When a script turns on the "run in background" project setting while the player is paused, nothing visible happens. The player stays paused until some later focus change. Turning the setting on should resume the player immediately, with the usual resume notifications. Turning it off should never pause by itself.

Today the setting is only a field on PlayerSettings, and nothing reacts to a runtime change. A player that paused on losing focus therefore stays paused even though the project now asks to keep running. I want a setter that stores the value and returns early when the value is unchanged. If the value is now on, the pause state isn't kPlayerRunning and build settings exist, it resumes the player. Turning the setting off only stores it. I also respect modules.vrOverridesPause for kPlayerRunning, so a VR module can veto the resume.

I could route this through SetPlayerPause(kPlayerRunning, true). But the resume here has its own order: unpause audio, restart the time manager's pause, reset input after the focus change, set gPauseState, invoke the pauseChanged hook, send "OnApplicationPause" false to active objects, then tell VR. So I write it out directly, mirroring the resume branch of SetPlayerPause as far as I can judge. The header needs a declaration.

A test should cover these cases:
- A same-value call does nothing.
- Turning the setting on while paused resumes, with exactly one OnApplicationPause(false) and one hook call.
- Toggling off and on while running sends no further messages.